The settings fuzz target reports failures on valid input. When a folder key such as profiles, stats or loaned is present but empty, first-start set-up fills in a default folder, as the harness's own comment describes. The harness still requires the value read back to equal the stored one, so it flags correct behaviour as a bug. It should accept this case. The repetitive key checks could also be shorter.

In settings(), the harness first checks that key lookup ignores letter case and that a caller's default only applies when a key is absent. It then calls FolderSettings::read(store) and asserts that read.profiles, read.stats and read.loaned equal store.value of the same key. The comment above that call says a key holding a value keeps it and an empty one gets its default folder. So any fuzz input with an empty folder key probably breaks the assertion even though the code behaves as intended. I will drop that blanket equality. Weakening it to "equal unless empty" would only repeat part of the contract. The following code already builds defaults from a scratch program folder, and that seems the better place to compare an empty key against the default, though I still need to check that it covers this.

While I am here, I will fold the two case checks into one FUZZ_CHECK and pass plain "-" and "+" literals instead of QStringLiteral. I need to confirm that the build allows that implicit conversion. The behaviour to pin down is that an input with an empty profiles, stats or loaned key runs through without a failed check, while the case-insensitivity and default checks still hold.